When the exact comparison runs without an explicit hash choice, the rule for which digest a group uses is written out separately in three places, in two different forms. The precomputed-ahead digests and the later comparison must agree on that digest, and today they agree only by coincidence of arithmetic. The rule should be stated once, so the three places cannot drift apart, with no change in results.

In compareGroup, a group not compared by bytes is hashed with option 1 when hashOption is 0, and with hashOption otherwise. In startAhead and exactPass, the hash type is written as 0 when hashOption is 0 and as hashOption minus 1 otherwise. These match: option 1 corresponds to type 0. But the first form says "default means option 1" and the other two say "default means type 0". Someone who changes the default in one place, for example to a different digest, would leave the ahead results keyed to a type that hashCompare never asks for. The mismatch would show up only as wasted prefetch work or stale m_aheadDigests, not as an error.

I will add one static helper next to comparedByBytes, with a short comment in the header. It maps hashOption to the option a digest-compared group is hashed with. compareGroup passes its result to hashCompare, and the two hash-type sites subtract one from it. That makes the type derive from the option rather than restate it. For every input the values stay as they are. A 0 still gives option 1 and type 0, and any other value n gives n and n−1. When hashOption is 5 the group goes by bytes, so the type is still computed but is probably unused, as before. A test should pin down that with hashOption 0 and a group of more than two files, the digests prepared ahead are the ones the later comparison consumes. It should also check that explicit options still map to their own types.